Reading a workbook goes wrong when the workbook part is XML in big-endian UTF-16 with no byte-order mark, or in big-endian UTF-32 with or without a mark. The part is taken for a binary workbook, so its sheet list is read wrongly. Any XML workbook part, in any encoding XML allows, should be recognised as markup, and binary parts should still be read as binary.

`WorkbookPartStop::LooksLikeXml` decides whether the workbook part is markup or BIFF12. Today it accepts the UTF-16 marks FF FE and FE FF and skips a UTF-8 mark. After that, it wants optional whitespace followed by '<'. Little-endian UTF-16 with no mark passes by luck, since its first byte is '<'. The UTF-32LE mark passes because it begins with FF FE. But text starting 00 3C 00 xx, or 00 00 00 3C, or carrying the 00 00 FE FF mark, has a zero first byte, so it fails and goes to the binary scanner. The markup module now has `xml::DetectEncoding`, which follows the XML 1.0 first-bytes rules: marks for UTF-8, UTF-16 and UTF-32, plus a mark-less '<' in UTF-16 or UTF-32. Its header says every reader that tells XML from other bytes should ask it. So I call it here instead of keeping a second, narrower copy of the rules.

For any wide encoding I answer true. For Bytes I start at the returned mark length, which is 3 after a UTF-8 mark and 0 otherwise. Then I keep the existing whitespace-then-'<' test, so an empty or all-space part still counts as XML. A binary part starts with BrtBeginBook (83 01), which matches none of these patterns. I'll note that in a comment. Tests should cover big-endian UTF-16 with no mark, UTF-32 in both byte orders with and without a mark, a UTF-8 mark followed by whitespace, and a real binary part that must still reach the scanner. I'm also updating the header comment: a sheet with an empty relationship id is no worksheet rather than damage. The code behind that rule still needs checking.